The year, month and day drop-downs, in the main window and in the multi-day request dialog, do not open to one steady height. Depending on the style and on how many entries a box holds, a list may show more or fewer rows than wanted. Every one of these lists should open exactly eight rows tall and scroll for the rest, so the choosers look and behave alike.

Nothing yet pins down how tall these lists open, so I plan to check what each box does once shown. Qt's combo boxes default to ten visible items, and some styles probably ignore that limit and lay the popup over the current entry. A long year list and the twelve-entry month list could then open at sizes that differ from box to box. I want all of them at eight rows, with the rest reached by scrolling. The setting probably belongs wherever the main window and `MultiDayDialog` build their boxes, perhaps behind one shared helper. The popup style may also need attention, so that eight rows is really what appears on screen.

The test has to measure the open list rather than read back a property, because a property can be set and still be overridden by the style. I open each popup with `showPopup`, take the view's viewport height, divide it by `sizeHintForRow(0)`, and close it again. I guard against a zero row height by returning 0, which then fails the check. I cover the main window's year and day boxes and the dialog's year and day boxes in one loop, and the failure message gives each box's item count. The month box gets its own check, because its short list is the case most likely to open at full length. Both windows must be shown first so the popups take their real geometry.